Deleting a note today destroys it for good: there is no way to get back a note that was deleted by mistake. Deleted notes should be kept so the user can later restore them, exactly as they were, from a "Notas Excluídas" list. If a note cannot be kept, the user should be told why and asked whether to delete it anyway, rather than losing it silently.

Right now NoteRegistry::deleteNote asks when the settings say so, then re-fetches the note because the question let other events run. It plays the delete sound, emits ringingNoteDeleted if the ringing icon was showing, and removes the note from the collection. Nothing of the note survives. I want the registry to hand the note's record to a deleted-notes store before removing it. So Services gets an optional DeletedNotes pointer; with none, deletion works as before, which keeps tests simple. A private keepDeleted calls keep() and catches TacknoteError. On failure it puts the error message and a yes/no question to the user, and deletes only on yes. That second question is another point where events run, so I fetch the window again before going on.

Restoring needs a way to put a record back as a live note. restoreNote mirrors newUserNote: it runs the before-new-note hook and checks roomForOneMore. It adds the record, shows the window and keeps it on screens. The full-registry warning is now needed in both places, so I move it into tellRegistryFull. NoteCommands will own the DeletedNotes store and drive the restore dialog. Tests should cover several cases. A kept note must be recorded before it is removed. A failure answered no must leave the note in place. A note that vanishes during either question must be left alone. Restoring into a full registry must show the warning and return null.